The cylinder–triangle contact generator is harder to read and to trust than it should be. Its point emitter works out how many contacts it has written by subtracting from a start pointer that the caller has to pass in separately, and nothing ties that pointer to the real start. The walks over a triangle's corners and edges repeat the same wrap-around index arithmetic in several places. I want the code to say plainly how many points it has written and which corner or edge comes next. The contacts it produces must not change at all.

The `Emitter` holds references to the caller's `points` and `separations` pointers and advances both on each `emit`. It also holds a third member, `first`, and derives `count()` as `points - first`. `full()` compares that count against `kLokcCylinderTriangleMaxPoints`. The one construction site passes `points` twice, as `Emitter out{points, separations, points}`. So the count is right only because the third initializer happens to equal the second. That works today, but it depends on every future construction repeating the pointer. A mistake there would silently wreck both `count()` and the capacity check.

I will replace `first` with a plain counter, `appended`, that starts at zero and is incremented right after the two pointer writes in `emit`. `count()` returns it and `full()` tests it. The counter then moves in step with the pointers by construction, and the emitter no longer cares where the buffer begins. I could instead keep the pointer difference and add a constructor that captures `points` itself. That also removes the duplicate argument, but it keeps an indirect derivation where a direct tally is simpler. The construction site becomes `Emitter out{points, separations}`.

One detail to watch: `Emitter` stays an aggregate with reference members, and it now has a default member initializer. Brace-initializing an aggregate that has one needs C++14 or later, so I should check the standard the project builds with. The body of the `full()` branch inside `emit` stays as it is. If any path there returns without advancing the pointers, the counter is also not incremented, because the increment sits after the writes. Any path that writes in place without advancing should likewise leave the count unchanged, so I will read that branch again to confirm the two agree.

The second cleanup is the index arithmetic. The edge-crossing setup, the cap-marking test, the point walk over edges and the edge-contact normal each write `(i + 1) % 3`, and one also writes `(i + 2) % 3`. Two small constant tables, `kNext = {1, 2, 0}` and `kAfterNext = {2, 0, 1}`, name these as the next and the one after next of the three corners or edges. For i in 0..2 they give exactly the same indices as the modulo forms, so behaviour is unchanged. I prefer tables to an inline helper because the intent reads directly at each use. Every `% 3` on a corner or edge index in this function should go, so none is left half converted.

Nothing outside this function needs to change. The emitter's interface as the function uses it, `emit`, `count` and `full`, keeps its names and meaning. The heightfield edge-value code that is moving into its own header elsewhere is separate from this and needs nothing from here.

The existing cylinder–triangle tests should still pass with identical output: the same points, separations, normal and returned count for each case. It is worth adding or confirming a case that produces more candidate points than `kLokcCylinderTriangleMaxPoints`. That case would pin down that the count stops at the limit and that exactly that many points and separations are written. A case with the caller's buffer pointer not at the start of a larger array would show that the count no longer depends on where the buffer begins.